Three problems in the main window need fixing. A status message longer than its status-bar pane gets cut off, and nothing lets the user read the rest. A status message written just before a blocking step, such as a web request or a start-up check, does not show until that step finishes, so the user sees nothing while waiting. Clicking the status bar to open the maker's home page fails silently when the desktop has no browser. The user should always be able to read the full status text, see it at once, and get the address to copy by hand.

Right now SetStatusText only calls setText on pane 1 of the status bar. A long text is clipped by the pane width and can't be read any other way. Qt also only paints the label when control returns to the event loop. Callers often set a status and then block right away, on a web request or a start-up check, so the label shows the old text until the block ends. The click handler OnStatusBarPressed calls browser_.openUrl and drops the result. Browser::openUrl returns void, so the window can't tell when QDesktopServices had nothing to open the address with.

For the status pane, I'll also set the tooltip to the pane's text, so a clipped message can still be read in full by hovering. I read the text back from the label after setText so the tooltip matches what the label holds. To get the text on screen before a caller blocks, I'll call repaint() on the pane, which paints synchronously. I prefer this to QApplication::processEvents, which would run arbitrary queued events inside callers that aren't expecting re-entry. I guard the repaint with isVisible() so nothing is painted while the window is still hidden during construction.

For the browser, openUrl has to return bool. The interface, DesktopBrowser (which passes on QDesktopServices::openUrl's result) and the test FakeBrowser all change together. FakeBrowser gets an opens flag so tests can simulate a desktop with no browser. When opening fails, the window shows a message with the address converted by gbk, so the user can copy it. Any other implementer or caller of Browser probably needs a look too.

Separately, the file-import reader built on open/read/close moves out of this file into a shared import routine, which now lives behind the app/TextFileImport.h header. ImportTextFile calls that routine instead. Its behaviour, meaning the read cap and cutting at NUL or the end-of-file mark, should be kept there, and that needs checking. The tests need to cover two things. First, a paint of the pane happens before SetStatusText returns, with no event-loop turn, and it shows the new text, and the tooltip equals the full text. Second, with opens set to false, clicking the right end of the status bar still records one open attempt and shows one message that contains the address.